The language round-trip test covers only the main window and the summary popup. The lap chart and the library stay closed, so nothing checks their texts. Nothing checks tree headings or tab labels either. Nothing checks the MDI window menu of a window that was opened while Danish was active, and that menu can keep showing Danish after the user switches back to English. The test should open those windows, include those texts, and confirm that such a menu comes back in English. When the round trip fails, the test should also report exactly which texts differ.

The round-trip test opens the sample Orvane image and the summary popup. It snapshots every visible text, switches to Danish and back, and compares the result with `QCOMPARE` on the two maps. `VisibleTexts` collects labels, buttons, list entries and table headers, but not tree widgets or tab widgets. The lap chart and the library rely on exactly those, so I first open both windows, then extend the collector. For a `QTreeWidget` I take the header labels when the header is visible. From the top-level items I take only the headings: items that have children or that cannot be selected. Those are the translated parts of a records list, while the leaf names are data. For a `QTabWidget` I take each tab's text.

Opening several MDI children exposes a weakness in `PathOf`. It numbers a control among its earlier siblings by class alone. Two subwindows of the same class therefore get indices that depend on their order in the parent's child list. That order can probably shift with whichever window is in front, so the same control could get a different key in the English and the returning snapshot. I also count siblings only when the object name matches. Differently named subwindows then keep stable indices regardless of z-order. Siblings that share both class and name are still told apart by position, and that is unavoidable without more identity to go on.

With the new windows open, the Danish pass sees more untranslated-looking words that are legitimately the same in both languages. "Timer" is an ordinary Danish word. Anna and Bo are the sample image's drivers, and they still appear in the new windows, probably in the lap chart. Adding them to `kSharedWords` is more honest than weakening the collector. Leaving the driver names out of the tree collection keeps most data out, but not all of it.

The final comparison deserves a better message. A failed `QCOMPARE` on two large maps tells me little. I take the union of both key sets, so a text that appears or disappears also counts. I list every key whose value changed as "key: old -> new" and pass that to `QVERIFY2`. This is the same check, but a failure now names the offending control.

The second test already builds a main window while Danish is spoken and then switches it to English. I add one assertion there: the first action of the split-times window's system menu reads "&Restore". Qt builds that menu once, with the translations in effect at the time, so a window created in Danish keeps Danish entries unless the application rebuilds or retranslates them. The production side therefore needs to handle the MDI system menu on a language change. The accessors this test relies on also need a look: `splitTimes()`, `systemMenu()`, and the menu-click entry points for the lap chart and the library. I expect them to live in other files.

The round trip should now pin down several things. Tree headings, tab labels and the new windows' controls return to exactly their English text. Keys stay stable across MDI z-order. No key is gained or lost. A window created in Danish ends up with an English window menu after the switch.